Importing a schedule brings in its broadcasts, but the transmitter sites with their coordinates are thrown away. HFCC ships them in site.txt, and the EiBi readme lists them too. Today only site names end up in the code lists. We want an import to keep each site's code, name, country, latitude and longitude, and to store them with the schedule's stations. That lets later features place a transmitter on a map or measure distance to it. A site that cannot be placed should be left out rather than fail the import.

Right now import_schedule reads eibireadme.txt once, only to build lists.languages, and for HFCC it reads site.txt only through list_of to get names up to kSiteNameEnd. ScheduleImport then carries just the rows and the skipped count. Coordinates are in both source files, but nothing parses them, so they are lost. I want ScheduleImport to also carry a QVector<TransmitterSite>, filled by site_table::eibi_sites or site_table::hfcc_sites.

For EiBi I keep the readme lines in a local and hand the same QStringList to both CodeList::eibi_languages and eibi_sites. That avoids a second read. For HFCC I read site.txt a second time as lines. The parser needs whole lines and list_of only returns names, so changing list_of would touch every caller. Read errors for these auxiliary files go into a throwaway string, as they already do for the readme. A missing file just gives no sites, and the import still succeeds. Sites the parser cannot place go into a local refused list that nothing reports yet. They are simply dropped.

Elsewhere, ScheduleMerge gains sites and an eibi_sites flag. After an applied replace_source succeeds it calls station_sites::store when there are sites, and a store failure resets the summary. The station database needs a tbl_site table, created on open with CREATE TABLE IF NOT EXISTS so older files still pass check_database. Tests should pin down three things. An HFCC import with a site.txt yields parsed sites. An EiBi import reuses the readme for sites. A missing readme or site.txt yields empty sites without an error.